The picture-save test that checks each written file wraps gtest assertions in one-line `if` statements without braces. Compilers can warn about an ambiguous `else` there. That noise hides real warnings and can break strict builds. The test should compile cleanly and check exactly what it checks today.

In FileSaveWritesTheFormatOfTheNameOrOfTheFilter, each case checks the written file's leading bytes against `starts_with`, then runs one extra check depending on the first character. For `'B'` it compares `read_picture` of the written file with the first graph unit's image copy. For `'<'` it looks for the `"<title>(1) graph</title>"` text in the bytes. Both extra checks sit under a bare `if`. gtest's `EXPECT_*` macros expand to their own `if`/`else` internally, so an unbraced outer `if` produces the dangling-else warning ("suggest explicit braces"). With warnings treated as errors, that probably stops the build.

I could silence the warning for this file or rewrite the branches. Giving each `if` its own braced body is simpler, leaves the logic as it is, and follows gtest's own advice. Other tests may have the same bare `if` around an assertion, and those still need a look. No new test is needed. The existing test should build without the warning and keep passing for both the `'B'` and `'<'` cases.